When a station shuts down, stopping the line worker throws away every queued job that has not started, even when the server is answering fine. The last unit's attempt and lease never reach the ledger. Closing should finish the queue while the line answers, and still stay bounded when the server hangs.

Right now `stop()` takes the lock, sets `stopping_`, and swaps `queue_` into a local `abandoned` deque. The loop wakes up, sees `stopping_`, and returns. Only the job already under way completes, so a healthy line loses whatever the station posted just before it closed. That was meant to bound exit time against a hung server, but it costs work on every normal shutdown.

My plan is a `closing_` phase that comes first. `stop()` sets `closing_` and waits on `idle_` for at most `kLineCallDeadline`, ending early when the queue is empty and nothing is busy, when the worker is already stopping, or when `online_` reads false. Only then does it abandon what is left. In the loop, a worker that is closing and finds `online_` false returns instead of popping the next job, so a line that is gone is not asked again. I don't add a separate timer, because `online_` already tells me whether the last call reached the server. The check must go in both places: the loop can pick up the next job before `stop()` notices.

`idle_` is notified when the loop goes idle. I need to check whether it is also notified after each job, so the wait sees `online_` drop without waiting out the whole deadline. I'll include `LineConnection.h` for the deadline constant, which it probably defines. The header comments also need to describe the new stop behaviour. A test should post an `openPool` and five leases over a live proxy, call `stop()`, and pin that all five ran and `rfbind.leases` holds 5. The existing hung-server test should still end within one deadline.